The test sources don't match the project's clang-format style. Trailing comments are aligned inconsistently, long calls and initializer lists wrap differently from what the formatter produces, and some test bodies sit on one line. Running the formatter over these files should change nothing, so whitespace churn stops cluttering real reviews.

In the pen tests, two things are off. The trailing comment on the `doc_set_pen_width(d.doc, 1, 0.0)` call isn't aligned with the comment column of the `EXPECT_EQ` lines just above it. The `CancelledPenDialogAnswersMinusOne` test has its whole body on the same line as `TEST_F`. The other test files have the same kind of drift: comments misaligned, calls wrapped by hand past or short of the column limit, and initializer tables laid out differently from what the formatter wants. Nothing here changes behaviour.

Rather than fix each spot by eye, I'll run the formatter over every affected test file with the project's own configuration. That keeps the result reproducible. It also reproduces choices I wouldn't make by hand. Short member functions like `watch()` get joined onto one line, while a top-level `TEST_F` body gets split. That probably follows from the short-function setting in the configuration. The only check needed is that formatting is idempotent and the suite compiles and behaves exactly as before. No assertions or values should change.